If another of our programs already holds a serial port, opening the same device through Pelmora's Connect button fails without a clear explanation. It can also disturb the holder, especially when the device is reached under another name such as a symlink, or when the holder got past the exclusive flag. Pelmora should refuse to open a port that is in use, leave the holder's line alone, and show a box naming the device. The box should say it is in use by another program, or still marked in use by one that ended.

Today nothing in SerialPort::OpenPort checks, beyond ::open itself, whether another program holds the device. The exclusive flag on a terminal does not stop a second opener that reaches the device under a different path. It also does not stop root. So a second program can open the device, reconfigure the line and later clear the flag on close. SerialComPort has the same gap, and worse: QSerialPort's own open already sets the line up before we could object. The fix is an advisory lock that belongs to the device itself, not to the name we opened it by. SerialPort takes it on the fresh handle and, on InUse, closes the handle directly rather than through ClosePort, so the holder's flag stays set. It sets errno to EBUSY so RecordError reports it. SerialComPort takes the lock before QSerialPort opens anything, keeps it in a member while open, and releases it in DoClose.

In the window, bClickComOpenClose already maps ENOTTY and EISDIR to a "not a serial port" box. I add an EBUSY branch with the in-use text. The text also mentions a holder that ended, because a killed holder leaves a pseudo-terminal's exclusive flag set and that reads the same. The UI test should hold the lock on a pseudo-terminal from the test itself and map COM1 to it. It should then click Connect and pin down that the port stays closed and that exactly that one message appears with the device path in it. Lower-level tests should cover a symlinked name under each port class.